With two units of the same keyboard model plugged into a Linux machine, the upgrader's count of that product's MIDI outputs gives one instead of two. This happens because both units list identical port names. The upgrader must see every unit, so that it can refuse to start when more than one is connected.

Right now countProductMidiOutputs loops over listMidiDevicesForDisplay(true, true, true) and counts names whose product id matches and that aren't alias ports. From the comment I'm about to write, that display list probably collapses repeated names. On Windows the second unit gets a "2- " prefix, so it survives the collapse. On Linux, twins share exact port names under different identifiers, so they merge into one and the count drops to 1. I'll iterate NsDravel::listMidiOutputs() directly and count each listed device. I still need the display list's filtering, though, so I'll reapply it by hand: skip blank or whitespace-only names and anything containing "Microsoft". The alias check stays in place, which keeps a keyboard's second port from counting as a separate unit.

For tests, the port-lookup case with the first port listed twice should now give 2 for product 4130 and 0 for 4131, on both Windows-style and Linux-style naming. It should also confirm that getHighestPortNumber is still 2. I also want a Start-step test where Linux twins with identical names are refused with "Connect ONLY the device you want to update." and no message goes to any port.